At startup the notes file is read only when Form_Load reaches it, after the window is built, while the schedule and background picture are already read ahead. The notes should also be read during window construction so startup is no slower than it needs to be.

Today main starts a ScheduleReadAhead and begins decoding the background before constructing Form1. It hands both in through Form1Environment. The notes, though, are read synchronously in Form_Load via LoadTextFile, which calls notes::loadTextFile on a path built inline from the folder and tolvar::NotesFileName. To read them early, main has to know the same path Form_Load uses. So I'll add a static notesFilePath(folder) next to scheduleFilePath and use it in both places, so the two paths can't drift apart. I'll also add a notesReadAhead pointer (not owned, default null) to Form1Environment, placed after scheduleReadAhead.

In LoadTextFile, when a read-ahead is present, loadInto(path, box) is used; otherwise it falls back to notes::loadTextFile. Either way the same warning with NotesErrorPrefix is shown on failure. Because the field is positional in aggregate initialisation, existing callers such as the test fixture must gain an extra nullptr before background. Tests should check that a missing or unreadable notes file still produces the warning, and that the read-ahead path fills the box the same way.